The offline analysis always adds one more analysis at the end of the file whenever at least 512 samples are still captured. The report then takes that leftover, often just the fade-out, as its verdict. That differs from what a user hears and sees when playing the file through the plug-in, where the last analysis during playback is the one that counts. The verdict should follow the plug-in's behaviour. An end-of-file analysis should happen only when nothing was analysed during playback, and the report should mark it clearly as such.

Right now `analyse` runs `triggerAnalysis` through `analyseNow` after every block where the capture is ready. After the loop it appends another analysis whenever `capturedSamples()` reaches `minAnalysisSamples`. That trailing record is usually the tail or fade-out, and since the report uses `analyses.back()` as the verdict, the tail wins. I'll keep the end-of-file analysis only for the case where no analysis ran during playback, when the file is too short or too quiet. That record gets an `atEndOfFile` flag so the text and JSON output can say why this verdict was chosen. I prefer a flag on the record over having the report guess from the sample positions.

`analyse` and `render` currently repeat the same read-and-process loop. Rather than edit the loop twice, I'll pull it out into a private `play` that takes a per-block callback, which can return false to stop. `render` then just hands each block to its sink. Tests should cover three cases. A long file gives no trailing record and its verdict is the last playback analysis. A short, quiet file gives exactly one record, flagged. A file under the sample minimum gives none.